Several GL test files each define their own small helpers. One turns a string into a byte vector for shader source code. Another builds a shader variable from a name, a kind and an optional size. A third builds a single-source GLSL shader. The copies are nearly identical but spread across the suite, and they drift: different names, and slightly different ways of filling in the same fields. I want one shared definition of each in the test support code, used by every test file that currently carries its own copy. Test behaviour and assertions stay as they are.

The shader program test file has two file-local helpers in its anonymous namespace. Bytes copies a string_view into a std::vector<uint8_t>. Var fills a TContextShaderVariable with Name, Kind and Size, where Size defaults to 1. They feed the Stage helper, the compile-failure case that builds broken source, the AddVariables helper test, and the tests on variable locations, multi-stage textures, architecture fallback and duplicate names. Another test file has the same Var. A third has its own Bytes. A rendering support file builds a one-source GLSL TContextShader in its own MakeShader. None of this is wrong, but it is the same code written twice. Any change to how test shader sources are built has to be made in every copy.

I am putting these into the vtest support code. There will be a header for the byte conversion and one for GLSL shader helpers. The names will be TextBytes, ShaderVariable and MakeGlslShader. I keep the conversion and the shader helpers in separate headers because some files only need the bytes, such as the program-context tests, and some only need variables or whole shaders. A file should pull in only what it uses. In this file I add both includes and bring in vtest::ShaderVariable and vtest::TextBytes with using-declarations. The call sites then read almost as before, only with clearer names. I prefer those over fully qualified vtest:: calls so the long variable lists stay readable.

I considered keeping the local names Bytes and Var as aliases. I rejected that because the short names are exactly what let each file diverge. Var in particular is too generic to live in a shared namespace. ShaderVariable says what it builds, and TextBytes says it takes text.

Edge cases are few but matter. ShaderVariable must keep the default size of 1. Calls such as ShaderVariable("Diffuse", VarKind::Texture) rely on it, while ShaderVariable("Second", VarKind::Matrix, 4) passes an explicit size. The AddVariables test checks names and order after appending, so the helper must not touch other fields in a way that changes what the test sees. TextBytes must copy every byte unchanged, including the "\r\n" line endings in the broken source. The compile-failure expectations, such as "Cannot create Tessellation-Control-Shader for 'TOpenGLShaderProgram':\r\n", depend on driver logs built from exactly that text. MakeGlslShader has to take the same arguments as the old MakeShader: name, kind, code, and a variable vector that may be empty.

Other files follow the same pattern. The uniform-setting test drops its own Var and uses ShaderVariable. The program-context test drops Bytes and uses TextBytes. While I am in that file I rename its TStrings alias to TRecordedLines, since it holds recorded event and uniform lines. The rendering support file calls MakeGlslShader. I still need to check whether any other test defines a similar copy, and to make sure the new headers are in whatever target builds the test support code.

No new tests are needed, because this is a refactor. The existing suite is the check. The AddVariables helper test confirms the variable layout. The location, unit and matrix-size test checks Size through the matrix entries. The compile-failure test confirms the bytes reach the compiler unchanged. All of them should pass with identical assertions.